The command-line switch that installs the shell verbs writes the four associations one by one. It ignores store failures, installs desktop verbs anyway and exits as if it worked. It should write them as one change of the store like the window's button, and report failure through its exit status.

Today EnableShellExtensions wraps the loop over kAssociations in changeStore, so a store that cannot be read or written leaves nothing half-done and the reason is shown. Program::ProcessCommandLine keeps its own copy of the four associations in kShellAssociations. It calls registry_.CreateShellAssociation for each one directly, with no changeStore, then calls InstallDesktopVerbs no matter what happened. So the list is duplicated, and a failure on the command line goes unnoticed.

I'll pull the changeStore-wrapped loop out of EnableShellExtensions into InstallShellAssociations, which returns the bool. EnableShellExtensions keeps its failed state when that returns false. Program calls the same function and runs InstallDesktopVerbs only on success, otherwise it sets status to kExitFailed. Then kShellAssociations can go, and probably the now-unused cctype include too. I'm not reusing EnableShellExtensions itself because it returns a ShellState meant for the button caption, which the one-shot command doesn't need. A test should check that a failing store leaves no associations, skips the desktop verbs and gives kExitFailed.